When a click is profiled in the benchmark, the profile currently spans the whole probe. That includes the hover wait before the press and the quiet period after the last damage, so the samples mix in work that has nothing to do with the click itself. The profile should cover only the click, from the press to the first frame. The leave click is the exception: its CPU is read once the home page settles, so its profile should run from the press to the last damage.

Right now, when the kind matches BENCH_PROFILE_KINDS, the Bench calls benchprofile::on() before it starts the probe thread and benchprofile::off() after the event loop exits and the thread joins. That window holds the pointer motion and hoverMs of draining. It also holds the wait for quietMs without damage, plus the loop shutdown. The probe's click already marks the press and the first damage internally. So I let it take two optional callbacks: one runs on the probe thread just before the press, the other at the frame. Starting and stopping the profile from inside those callbacks makes its bounds match what frameMs and processCpuMs measure.

For "leave", the CPU figure is the settled one, so I pass no frame callback there. The profile stops right after click returns, which comes after the quiet period. That is close to, though a bit past, the last damage. The frame callback may fire more than once if click calls it on each damage. A `profiling` flag keeps stop idempotent, and the final stop() after click covers the case where no frame ever arrives before the limit. A test should check that on/off pair exactly once per profiled click, and never for a kind that does not match.